The idle-cost bench for quorvel --demo currently measures two states: the window shown with its meters moving, and the program hidden in the tray. That misses the cases that matter most on a real desktop. A shown window can end up fully covered by another window, or unmapped by a window manager without the program asking. Today we cannot tell whether the program keeps rendering in either case. The bench's X11 helper needs to be able to create both situations on a bare Xvfb display with no window manager, so those costs can be measured next to the existing runs.

The X11 probe opens an xcb connection, remembers the screen number and the root window, and can check whether a tray host is present. `viewableWindowsOf(pid)` queries the root's children, reads `_NET_WM_PID` from each, and counts the ones whose owner matches the pid. It returns only a count, so nothing can act on those windows afterwards. I need two new abilities: hiding the program's windows behind its back, and putting something over the whole screen.

I'll move the tree walk into a private `windowsOf(pid)` that returns the matching window ids as a vector of unsigned. `viewableWindowsOf` then returns its size. `unmapWindowsOf` loops over the ids, calls `xcb_unmap_window` on each, and flushes, which is what a window manager hiding them would do. With no connection, `windowsOf` returns an empty vector, so `viewableWindowsOf` returns 0 just as the old count did, but `unmapWindowsOf` still calls `xcb_flush` on the null connection. The header needs `<vector>` for the new return type.

For covering the screen I'll map an override-redirect window the size of the screen with a black background. With no window manager, nothing restacks or moves it, and the server treats everything under it as fully obscured. That is the state a compositor-less desktop would report to the program. Raising another client would be heavier, and would depend on a real program running. `coverScreen(bool)` has to be idempotent. It keeps the window id in a new member, `m_cover`, and returns early if one already exists. Turning it off destroys the window, if there is one, and clears the id. To find the screen I walk `xcb_setup_roots_iterator` up to `m_screen` and stop when `rem` runs out. The window's parent is the stored `m_root`, and the size comes from the screen's width and height in pixels. The value array must follow the mask bit order: the back pixel comes first, then override-redirect.

The bench itself gains covered and unmapped scenarios that call these after the window is shown, and it compares them with the shown-window run. A check should show that `viewableWindowsOf` still counts the same after the refactor. It should also show that the count drops to zero after `unmapWindowsOf`. Switching the cover on twice must still leave only one window, and destroying it must leave no stale id behind.